Passing `--channel` with a number outside 0–15 is accepted silently today. Playback then picks no channel, and the note list comes out empty, as if the song had no notes. Such a value should instead be rejected with a clear usage error naming the bad number.

Right now takeNoteOption stores whatever cursor.intValueOf returns for `--channel` straight into options.playChannel, with no check. A value like 16 or -3 probably matches nothing later when notes are filtered by channel. The result is an empty list, which a user can't tell apart from a song with no notes on that channel. The fix belongs here at parse time, because this is the point where we still know the value came from the user. So I'll throw UsageError, the same kind of error this parser already uses for bad input, with text saying the channel must be 0 to 15 and echoing the number given. I'll also add a short comment explaining why, since the range check otherwise looks arbitrary.

Whether playChannel has a special sentinel default (perhaps -1 for "all channels") still needs a look. The check only runs when `--channel` is actually passed, so any default set elsewhere isn't affected. Tests should accept 0 and 15 and reject -1 and 16, and should assert that the error message contains the rejected number.